Inserting a declaration from the palette (Text, Record, Field and the like) now gives the new element a default name taken from the namespace it lands in. Users then have to select and type over that name, and a freshly inserted Text no longer shows the "value must be set" check until its name is cleared. I want palette inserts to arrive unnamed again, so typing goes straight into the empty name field and the check flags the missing name at once. Undoing an insert should still take it back in a single step.

Right now `TTextorElement::InsertNewElement` builds the element with `TElement::CreateIn(cls, scheme, this)`, inside a `TSchemeUpdate`. The comment says this is deliberate: the element is made under the text, though not in it, so its names can see the namespace they will live in and default names stay unique there. That placement is what lets default naming run during `InitNewTree`. The fix is to create the element with no parent, `CreateIn(cls, scheme, nullptr)`, and leave the rest of the insert alone: `InitNewTree`, the number capture and the content break.

The code itself offers another route: switch off `NamingSettings()->FillEnabled()` around the insert, which is what the sheet-driver Check test does today. But that is a global setting, and flipping it per insert would leak into other naming. Making the element detached keeps the decision local to the palette path. The separate test of default names that follow the container and the prefixes stays, so naming through other paths is probably unaffected, but I should confirm that nothing else depended on the element seeing its namespace at creation.

Several tests follow from this. The palette-naming test and its `LastOfClass` helper go. The Check test drops the `FillEnabled` toggle and the `diNaming.h` include, and simply asserts that Apply("Text") succeeds. The driver scripts stop calling `SelectAll` before typing names. The properties script no longer finds a `TElement_LetIfDifferent` already under the new setter, so it adds one with `AddStatement` and types into it. That probably comes from the same creation change, and it needs a look. The tests should pin down that an inserted Text has an empty name, that Check reports it, and that a typed name lands without a prior select-all.